The scripted UI test double and its tests don't follow the project's formatting style. Single-line case labels, an inline lambda argument, a one-line compound statement and a long nested call are all laid out by hand. Reformat them to match the formatter so future diffs stay clean and checks pass.

KindName in the ScriptedUiServices code maps each Kind (Message, OpenFile, SaveFile, Folder, Colour, Dialog) to a human-readable name such as "open-file chooser". Failure messages in the tests use that name. Right now each case puts its return on the same line as the label. The project's formatter probably wants the return on its own line, so running it produces churn. The fix is purely about layout: the strings, the order of the switch and the "?" fallback all stay exactly as they are. I'm not editing the strings, because the test still looks for "expected a open-file chooser".

The test file needs the same kind of cleanup. The ExpectDialog lambda gets aligned with the argument list. The brace body inside EXPECT_NONFATAL_FAILURE gets split over several lines. The TranslateFilter comparison gets re-wrapped. None of this should change behaviour. The existing tests for message ordering, unexpected prompts, "never came" and filter translation should pass unchanged, and that confirms nothing semantic moved.